Exporting a watch log today always hands the whole NMEA file to GPSBabel, whatever the log contains. A log that holds no record GPSBabel can place still triggers a run that is bound to fail. A log that GPSBabel has to take in pieces is never prepared that way. After a failed run, a KML left over from an earlier export can be opened as if it were the current one. The export should check the log first. It should report plainly why the GPX and KML were not made, and it should run GPSBabel only on input that is ready for it.

Right now ConvertSbpFile loads the image, records `records.byteCount` in `recordBytes`, writes the NMEA and PLT files, and lets the image and buffer go out of scope. After that it calls RunGpsBabelForLog with `splitTrack` and `recordBytes`, or marks each of .gpx and .kml as not made when the NMEA file failed. The GPSBabel side never sees the records, so it cannot tell whether the log has anything placeable. It also cannot plan a split into piece files. That planning (PlanGpsBabelInput, WhyNoGpsBabelInput, piece NMEA files) needs the record bytes, and those only exist inside the scope that frees the image.

So I am moving the decision into that scope. After a successful NMEA write I call PrepareGpsBabelLogInput(baseName, records, converterInput, ui, report). It either fills a GpsBabelLogInput (work folder plus the piece file list) or reports both outputs as not made, with the reason, and returns false. GPSBabel then runs after the closing brace, still with the memory released, and only when `converterReady` is true. The scalar parameters become a GpsBabelLogOptions that the caller builds. I take it by const reference, copy it, and fill in `recordBytes` here, because only this function knows that value. The caller also passes `runsAtOnce`. The NotMade call now takes both file names in one list, so report.NotMade probably needs a list overload; I should check. The header comment has to say that GPSBabel runs only when the log holds a record it can place.

Running the converter inside the scope would be simpler, but it would keep the whole file image and the export buffer alive during a long external process. Keeping the two-step form avoids that. A test should pin down a few things. A failed NMEA write reports .gpx and .kml as not made with the NMEA reason. A log with no placeable record reports WhyNoGpsBabelInput's text and never runs GPSBabel. The returned status is still kSbpLoadOk in both cases. A stale KML is not opened by RunSbpExport unless it is in `report.made`.